The test harnesses still build their silent sound setup on the old bundle file-lookup type, which no longer matches the platform file layer's current name. The spinning turn-order test, gallery, and flow-screen fixtures should compile against the current resource-lookup type with unchanged behaviour.

Right now the spinning-screen fixture includes the old bundle header and builds a files::Bundle from a QStringList holding one temporary directory, then hands it to SoundManager together with an AudioEngine running on a SimulatedAudioDevice. The gallery fixture does the same. FlowScreenTest forward-declares files::Bundle and keeps it in a unique_ptr, built from a folder into which it writes a spinning-effect wave file. Since the platform type is being renamed to files::Resources, every test that names it has to follow, or the build breaks.

This is a plain rename: the constructor still takes the same QStringList of search paths, and SoundManager still takes it by reference. I am renaming the member to resources as well, so the field name does not point to a type that no longer exists. I still need to look for other places that refer to the old name. The existing tests should pass as they are, since the lookup behaviour does not change.